When a fatal failure ends the run on one thread while another thread holds standard output (stuck writing to a reader that stopped, or failing mid-print), the end hangs instead of exiting with status 1. Also, writes to a non-blocking standard output lose text when full. The run should always end, with its reason printed on standard error.

Today fatal_exit prints its reason with console_error and then calls _exit(console_exit_status(EXIT_FAILURE)), and console_exit_status flushes standard output. If another thread holds stdout's stdio lock, say one blocked writing to a pipe nobody reads, or one that failed inside a print and entered fatal_exit itself, that flush waits on the lock for good. Then the process never ends. So in this header I declare console_final_line(status, format, ...). It flushes standard output only if no other thread keeps it, probably by trying the lock rather than waiting on it. It writes the formatted line with a line end, plus any note of lost output, straight to standard error with write(2) and no allocation. It returns the status the way console_exit_status does. fatal_exit then calls it in place of its two calls.

I also widen console_open_standard_streams so that a non-blocking standard output makes writes wait while it is full, as a blocking one would, instead of failing and losing text. Its comment now says to call it before anything writes. The test holds flockfile(stdout) on one thread, has both threads call fatal_exit, and sets an alarm so a hang ends by SIGALRM. It expects exit code 1 and exactly one whole line naming the first or second failure.